The test helper that scripts user-facing responses is still called ScriptedUi and lives in scripted_ui.h. The name no longer fits what it stands in for, and having the old name spread across every test makes the suite confusing. The constpass dialog tests, and every other test that uses the helper, should refer to it by a name matching its role.

In this test file the constpass dialog tests include "tests/support/scripted_ui.h" and create a ScriptedUi in three places: the Bench struct, controlsCarryTheirNamesAndLimits, and showingEmptiesBothEntries. Each one is passed to TFormConstPass together with a calcbox. The helper is being renamed to ScriptedHost in a new scripted_host.h. I'm keeping the local variable name `ui` so the tests' bodies stay the same. A typedef alias would keep the old name working, but it would leave two names for the same thing, so I'm doing a plain rename instead.

The same rename has to reach every other user in the project: the modbusbox and calcbox fixtures, the pty and integration tests, the measurement benches, the e2e SimApp, the connect and show-par dialogs, and the uses of the nested ScriptedHost::Message type. I'll search the whole project for any remaining ScriptedUi or scripted_ui.h. No behavior changes, so no new test is needed; it's enough that the existing tests build and pass as before.